In the single-SMS dialog, pressing Enter while typing the message text triggers a send. Every SMS costs money, so a stray Enter must never send one. Only clicking the send button should send. Enter in form fields elsewhere (patients, users, config) should not save or close either.

Today TfSmsUno builds BbEnviar as the dialog's default button. Because of that, a Return pressed in MemoTexto is passed on to the dialog and clicks "Enviar SMS". The current test EnterInTheTextSends relies on this. It clears EdRemitente, presses Return in the memo, and expects the missing-sender message. With a real sender and text filled in, the same key would send a paid message. The fix is to stop making BbEnviar the default button. Catching Return in the memo is the alternative, but it treats the symptom and leaves the default-button route open from other fields.

The test should now pin down the opposite behaviour. After Return in the memo there is no message at all, not even the validation warning, and Rows() stays at 0, so nothing is recorded. The Medicos, TfConfig and TfPacientes tests that expected Enter to save need the same reversal. In those, Return in a field must neither click BbGuardar nor close the dialog, which must stay visible.